Before every save, the captions are cleared from the seal pictures in a document. Today this step asks the seal survey to find those pictures, and that runs a full seal verification on every save even though the verdicts are never used. The marking after the store already verifies once, so each save verifies twice. Saving should still blank the caption of every seal picture that has one, and it should find those pictures without any verification.

Today clearCaptionsForSaving queries `tools` for XSealSurvey and calls surveySeals(false). It walks each entry's Pictures and empties any caption that has text. The only thing it needs from that call is which shapes are seal pictures. But surveying seals means verifying them, and the comment near the saving events says captions come back after the save, so the marking after the store verifies again anyway. I'd like the pre-save step to do no verification. The component marks its seal pictures with a user-defined attribute, so I can find them from the shapes themselves.

So I get the model from modelOf(frame) as an XDrawPageSupplier and take the draw page as XIndexAccess. For each shape I check that it is an XText whose string is not empty. I also check that its property set info has UserDefinedAttributes. Then I read that value as XNameAccess and look for the key. The key is a new constant, kShapeTypeKey ("ShapeType"), kept next to the other shared texts, and I build it with createFromAscii. A shape passes only if it has text, has the property, and carries the mark. Only then do I call setString with an empty OUString. If the model is not a draw-page supplier I return quietly, just as a missing survey returned before. getDrawPage failures go through UNO_QUERY_THROW into the existing catch of uno::Exception. I need the includes for XPropertySet, XIndexAccess, XNameAccess and XDrawPageSupplier.

One thing still needs a look. surveySeals may have found pictures that are not on the main draw page, such as pictures inside frames or groups, and also whatever its false argument selected. I should confirm that marked pictures only ever sit at top level on the draw page. I also need to confirm that "ShapeType" is really the name the marking code writes. A test should have a captioned seal picture and an unmarked captioned shape. After the pre-save step, only the seal's caption should be empty, and no verification should run.